Two replies from the drive are trusted too far. When a READ TOC reply's length field claims more than the drive actually sent, the track list can pick up entries that are not really there. It should end at the lead-out whatever the length claims. The write speeds offered by GET PERFORMANCE must also be read only from whole descriptors that both arrived and fall within the reply's own stated length. Over-long, truncated or odd-sized replies must yield the real speeds or none at all, never invented ones. Both cases need tests using canned replies.

The TOC decoding in ScsiReadTOCInfo already copes with a length field that claims too much. The existing test TocLengthClaimingTooMuchStopsAtOneHundred shows that it caps the entry count at 100 when the buffer is full of descriptors. That cap is only a ceiling, though. If a drive sends two tracks and the lead-out but claims 0x0322 or 0xFFF0 bytes, the parser probably keeps walking eight-byte entries past the lead-out into whatever fills the rest of the buffer. The lead-out, track number 0xAA, is the natural end of a TOC, so I want the loop to stop once it has taken that entry. The 100 cap stays as the backstop when no lead-out ever appears, so the existing test should still pass.

For the TOC test I send a reply of 4 + 3 × 8 bytes: two tracks, then the lead-out at LBA 0x200. I try three claimed lengths: 0x001A, which is exact, plus 0x0322 and 0xFFF0. All three must give EntryCount 3, with Entries[2] carrying track 0xAA and StartLBA 0x200. The exact case guards against an off-by-one that would drop the lead-out itself.

The write speed list has the same weakness with two bounds instead of one. A GET PERFORMANCE reply with the write speed type has an eight-byte header, and its first four bytes hold the performance data length, which excludes those four bytes themselves. Then come sixteen-byte descriptors: end LBA at offset 4, read speed at 8, write speed at 12. I want the decoding as a standalone function, ScsiDecodeWriteSpeeds, declared in mmc/ScsiSpeed.h, taking the buffer and the number of bytes that arrived. That way it can be tested without a device, and the emulator's new speed tests and the burner can share one rule. The limit is the smaller of the arrived size and 4 plus the length field, and only whole descriptors past the header below that limit count.

The edge cases are what the test should pin down. I fill three descriptors with end LBA 359848, read 9152 and write speeds 7040, 4224 and 1408, then vary the length field and size. A length of 4 + 48 with the full reply gives 3 descriptors, and 4 + 32 gives 2. A length of 0xFFFFFFF0 must not overflow when I add 4, and still gives 3 because the arrived bytes bound it, so the sum should be done in a wider type or compared as a subtraction. An arrival of 8 + 20 bytes gives 1, since the second descriptor is partial. Seven bytes, less than the header, gives none, and so does a length of 4 + 15, since that leaves no whole descriptor. Every decoded descriptor must carry the exact field values, so an offset slip shows up.

Whatever currently decodes these descriptors inline, probably in the speed selection code, still needs a look so that it calls the new function rather than keeping its own loop. The test is a plain TEST outside the fixture's anonymous namespace because it needs no device.